Closing the main window while the splash screen is still showing does not end the program: the event loop keeps running until the splash goes away by itself. Closing the window should end the program at once, with exit code 0 and no questions.

Qt ends the event loop when the last visible top-level window with the quit-on-close attribute closes. The splash screen is such a window, since that attribute is on by default. So closing the main window while the splash still shows leaves one window standing, and the loop waits for the splash's timer to close it. The fix belongs in the splash's constructor: turning off Qt::WA_QuitOnClose there means the splash no longer keeps the program alive. Quitting explicitly from Solvane's close handler would also work, but it would duplicate what Qt already does and would bypass the normal last-window rule.

The test needs to show that the main window's close alone ends the loop. With the ManualClock the splash's timer can never fire unless the test advances it, so qApp->exec() returning 0 can only come from the close. The clock should still report one armed timer after exec, because nothing fired it. Once the window and splash are destroyed, advancing past SplashScreen::kShowMilliseconds should reach no dead splash and leave nothing armed. The prompter should have been asked nothing.